When the desktop has nothing to open files or addresses with, Help and the About form's links fail without telling the user anything. The About links only write a log line. Users should get a box saying nothing could open the item, and the program should then carry on as usual.

Today the shell layer's ShellExecuteEx fails with ERROR_FILE_NOT_FOUND when it cannot spawn xdg-open. That cannot be told apart from a missing file. I'll make it fail with ERROR_NO_ASSOCIATION instead, so callers can see that the desktop has no opener. Next to message_box I'll add one shared helper, tell_when_no_opener. It takes the error, an owner window and the Properties. Only for ERROR_NO_ASSOCIATION does it show the "No_opener" string in an exclamation OK box, captioned with "skin_ProgramName" (falling back to "Vantrel"). Other failures stay silent. Sharing the helper keeps Help in FormMain and the About links consistent. Both callers must read GetLastError right after the call fails, before logging, because the logging may overwrite it.

"No_opener" has to be in every language file. The language-key test should list it. The About test swaps in a recording box function and checks that a missing opener gives one box with the right owner, text, caption and type. It also checks that working links give no box. A shell test should pin down the ERROR_NO_ASSOCIATION error when PATH names only an empty directory.